The alarm dialog and the other settings dialogs (master lists, colours, holidays) expose every list, field and button as a public member, so tests and any other caller can reach in and change the controls directly. The widgets should become internal details of each dialog, with tests finding controls by name as a user would, so layouts can change without breaking callers.

Today TfrmAlarm declares lst_Main, txt_YMD, txt_Time, txt_Sc and the seven cmd_ buttons in its public section, just after the constructor. Its tests use that: they read dlg.lst_Main, set text on dlg.txt_YMD and check dlg.cmd_Update->isEnabled(). This ties every test to the member layout. The handlers such as cmd_UpdateClick and txt_YMDExit stay public on purpose, because tests drive the dialog the way a user would. I am moving the widget pointers to the end of the class, after prompter_ and the exiting_ flags, where they become private. I am doing the same in TfrmSetMaster, TfrmSetMaster2, TfrmSetColor, TfrmInHoliday and TfrmHoliday.

I am not adding getter methods, because that keeps the same coupling under another name. The tests instead look each control up with Child<T>(dlg, "lst_Main") and similar calls. This only works if every widget has an objectName equal to its member name, and I still need to check that in each constructor. If a name is missing, the lookup probably returns null or fails, depending on how Child is written, so I should confirm that it fails loudly. Any code outside the dialogs that touches these members, possibly the main window, also has to be found and changed, or it will stop compiling. The updated alarm test covers the whole button flow through named lookups. It checks that the names resolve, the enabled states are right, and the list text is unchanged.